When I type into the object panel's text box and then select another object, undo, or otherwise make the panel show something new before the typing pause ends, the typed text can be lost, land on the wrong object, or be replaced in the panel by an outdated copy. Typed text should always reach the object it was typed for, and the panel should then show the current state.

Right now `showObject` checks whether `m_textIdle` is still running and, if so, calls `commitText` before it stores the new `m_object`, unit and selection count. `commitText` emits `edited`, and the editor turns that into a document step. That step probably causes the editor to refresh the panel, which calls `showObject` again from inside the first call. The inner call shows the freshly committed state. The outer call then carries on with the `object` it was handed before the commit and overwrites that fresh view with a stale one. A plain "already showing" flag would do the wrong thing, because it would suppress the inner, fresher call. So I number each call with `m_shows`. After committing, if the number has moved on, the outer call returns and the inner call's view stands.

The flush also needs to be available to the editor itself. I am exposing it as a public `commitPending`, so that undo and similar actions can settle pending text before they act. Which of those actions should call it still needs a look. Because the flush can now happen after the selection has already moved, the editor's `edited` handler must write to the object the panel was showing, not to the current selection. It should also ignore an index that is no longer in range. A test should cover typing, then selecting another object before the pause ends. The text must land on the first object, and the panel must show the second object, not a stale one.